The program can ask the user for a file path inside its own window, but it has no way to ask for a plain line of text such as a name, with an initial value to edit. Features that need typed text have nothing to use. Such a prompt should also be answerable from tests, the way file dialogs already are.

Today the header offers RunFileDialog and a test queue through QueueDialogAnswer. In the implementation, PromptInWindow only handles files. It starts from StartFolder with a trailing slash, refuses names that end in '/' with "Type a file name.", and checks mustExist through WhyNotAFile. DrawPrompt shows the filter text and the "Enter accepts, Esc cancels" hint unless a note is up. I don't want to write a second input loop, because the event handling, the text-input start and stop, and the close and resize handling are already there. So I'm adding an optional textHint to PromptInWindow. When it is set, the prompt starts from *chosen, adds no slash, and accepts on Enter whatever was typed, even if it is empty. DrawPrompt shows that hint unless a note is up.

I'm exposing this as PromptForText(title, hint, std::string*), which needs <string> in the header. The contract is that Enter gives true and leaves the typed text, and Esc gives false with *text untouched. Tests reuse the answer queue. A queued "\x1b" means Esc, because "" has to be a valid empty answer. The tests should pin down that an empty answer returns true with an empty string, that "\x1b" returns false and keeps the starting text, and that each call consumes exactly one queued answer.